The test game's timer repaints the whole window every second. Anything another program draws on the board, such as the auto-mark red marks, is wiped within a second. The real game repaints only its counter. The test double should do the same, so marks can be checked while the clock keeps running.

Today OnTimer bumps the seconds while playing and then invalidates the whole client area. Paint redraws the board, so any red marks vanish on the next tick. The auto-mark test works around this with StopTheGamesClock, which writes kWon into the status so the clock stops. That means the test never covers marks on a live game. The fix is to invalidate only the timer counter's rectangle. Its geometry belongs in the shared layout header, as a right gap, top, width and height, so the game and the tests agree on where the counter is. Paint should draw the counter from that same rectangle rather than from its own magic offsets. At 999 seconds I return early, which also skips the now-pointless invalidate.

With that in place the workaround can go, and the game_process include with it. A new test should mark cells and let the clock run at least two ticks. It should then see the counter's screen pixels change, which proves ticks are painted. After that the marks must still be red and the status must still be kPlaying. The header comments should say the tick repaints only the counter.